The sources no longer follow one layout. The simulator's entry point defines its command-line options on single lines well past a hundred columns, and other files mix operator placement, initializer-list styles and include orders. These lines are hard to read and review, and running the project's formatter on any file drags in unrelated reflow. I want the code brought to one consistent layout so later edits produce clean, focused diffs. Nothing may change in behaviour: the option names, value names, defaults and help texts of the simulator must stay exactly as they are.

The simulator's main builds a QCommandLineParser with an application description and a dozen options: port (short "p", default "2323"), user and password (defaulting to the SimOptions values), idle-seconds, page-lines, scenario, the split-at, split-inside and random-split options, piece-delay-ms and drop-on-command. Each QCommandLineOption is written as one long declaration, and so are the description call and the closing addOptions list. Several of these lines run far beyond what fits in a side-by-side review. The code is correct. It simply does not match the layout the rest of the project is moving to.

The same pass touches other files. The dispatcher tests wrap long chained arg calls one per line. The ResponseDispatcher source moves binary operators to the end of the broken line, puts each initializer on its own line with a leading comma, joins short template heads onto the function line, and sorts the includes so that base/Channel.h lands in alphabetical order. A test helper file rewraps its GBK reply builder. I apply the same style everywhere in one pass, so that running the formatter later is a no-op and not a source of churn.

I could wrap only the worst lines by hand, or move the option table into a data structure and loop over it. Hand-wrapping brings the drift back as soon as someone edits the file. A table would change the structure of main, which goes beyond a layout fix. The right approach is to let the formatter decide every break and accept its output. Where a constructor's arguments fit after the opening parenthesis, they stay aligned there, as for port, user, password, seed and delay. Otherwise the arguments move to a new indented line, as for idle, pageLines, scenario and drop. The addOptions initializer list wraps after seed.

The main risk is string content. None of the option description literals in main get split, so the help text is byte-for-byte the same. That includes the escaped quotes around "demo" in the scenario description. In the test helper, the second header row of the ONT list is split into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the GBK bytes stay the same, but I check that the split point does not fall inside a multibyte character. The reordered includes also need a look, in case any header silently depends on Channel.h coming later. Probably none does.

Nothing else has to change with main. The parser calls, option order and the later reading of values into SimOptions stay as they are. The formatter configuration is probably shared by the whole tree, so every other file needs the same treatment in the same change to avoid a half-formatted state.

For verification I want the build to succeed unchanged and the existing tests to pass, including the ones that compare version and board rows against the simulated device. I also want the simulator's help output to be identical before and after. Running the formatter a second time over all touched files should produce no further edits. That pins down that the layout is stable, not just tidier for now.